The card client is moving into a separately loaded module, and the app must reach it only through that module's entry point. The APDU tunnel benchmark still calls the facade's own static accessor. It needs to use the same facade the transit code gets from the module, so it measures the real path.

Right now the records-read benchmark gets its manager from FMNfcosClientManager::sharedInstance() and then installs WBApduHandler on it. FMNfcosClientManager is becoming an interface of pure virtual methods, and the app reaches the module's one instance through TransitCardClient. That makes a direct sharedInstance() call from app-side code a symbol the app should no longer link. It could also resolve to a different facade from the one the transit code drives. The other tests and the card-platform rig are switching to TransitCardClient::shared().facade(), and the benchmark should do the same so that every caller goes through the single module-provided instance.

I'll include transit/TransitCardClient.h and take the reference from facade(). The rest of the loop, the link check and the setApduHandler call stay as they are. The existing benchmark run is the check: it still has to set the handler and read records through the tunnel. I should probably also look at whether the benchmark clears the handler or resets the session when it ends, the way the rig's TearDown now does.